Several calls in frmHollage::buildControls run well past the project's line-length limit. These are the makeLabel calls for lblF, lblC, lblSS and lblUS, each carrying a long designated-initializer look. The same kind of overlong line shows up elsewhere in the UI code and in the window-kit tests. Those lines make side-by-side review awkward, and they keep the code out of step with the formatter's output. The wanted outcome is for these lines to fit the column limit the way the formatter would lay them out. Behaviour, names, widths and alignment stay exactly as they are.

Right now buildControls creates four framed, right-aligned result labels: lblF, lblC, lblSS and lblUS. Each one is a single ui::makeLabel call with the parent f1, the object name, an empty text and a Look of widthTwips 1200, right-and-vertically-centred alignment, and framed set to true. The whole call sits on one line, so every one of them overruns the column limit. The cause is purely textual. The designated-initializer braces make the argument list long, and nothing broke these lines when they were written. The same thing is happening at the makeLabel, makeLineEdit and makeComboBox call sites across the forms and in the WindowKit test, so this file is one part of a sweep that brings everything to formatter output.

I break each call after the third argument and put the braced Look on a continuation line aligned with the first argument, just after the opening parenthesis. That is the formatter's choice, and it keeps the initializer on one line when it fits. I could pull the shared look into a local variable, since the four labels use an identical one. That would change the code's structure rather than just its layout, though. The rest of the sweep only rewraps, so I keep to that here too. The txtSoft and txtUse makeLineEdit calls already fit, so they stay on one line. The surrounding addWidget calls stay as they are as well.

Nothing semantic changes. The arguments, their order and every designated field keep their values, so the labels keep the same names, widths, alignment and frame. No new test is called for. The existing WindowKit test already checks that makeLabel with widthTwips 1200 and framed gives a minimum width of 80 and a Box frame. Still, I need to confirm that the build is clean and that a formatter check over the file reports no further differences.